The ODBC data-source test compares the bank file from a DSN run with the one from an embedded run, byte for byte. Each run's message id now carries its own moment and a random run id, so the files never match. The test should still prove that everything else is identical.

The test runs the same debit fee twice, once through the DSN and once against the embedded database, with a fixed moment. It then expects the exported MB_*.xml to equal the first bank file exactly. The message id inside the XML now takes the form QVL followed by fourteen digits, a dash and eight hex characters, built from the run's moment and a random run id. Two runs therefore always produce different ids, and the byte comparison fails even when the content agrees.

I don't want to weaken the test to comparing only a few fields, because its point is that the DSN path writes the same file. So I decode both files as UTF-8 and replace every match of QVL\d{14}-[0-9a-f]{8} with a fixed placeholder, then compare the normalised strings. That needs a QRegularExpression include. The pattern is narrow enough that nothing else in the file is masked. A reader should also be told why the ids differ, so a comment saying so goes above the comparison.